MACHINE wave frames loaded from a sound file cannot be installed in this build: MWAVE in presets and states is ignored, and there is no way to play a user's file. Loaded frames should be served to the voices without disturbing audio that is already playing.

Today the processor has no wave-file frames at all; the MWAVE preset hooks are empty stubs. I am adding a waveFile member that holds the loaded frames. An install may arrive while the MACHINE voices are still reading the current buffer, so the new frames wait as pending and are published only once that buffer has gone quiet. runMaintenance already runs at 15 Hz on the message thread to free retired samples and sounds, so it is the natural place to publish pending frames. It takes contentLock, the same lock the install, caption and frame-reading paths take, so publishing cannot race them. I prefer this to publishing inside install, which could swap frames under a voice mid-read.

In prepareToPlay, after machineLane.prepare, the voices are idle. I call waveFile.forgetUse() there, so a stale "in use" mark does not hold a pending publish back indefinitely. A test should check that frames installed while the buffer is in use show up only after maintenance runs with the buffer quiet. It should also check that after a prepare, pending frames are published at the next maintenance. waveFileFrameCount should count pending frames too.